When a hedge waits to close what is left open on a runner, it never learns when the picture changes. Any new report on the runner's bets should let it close again. If the trader cancels one of the hedge's own bets, the hedge should stop trying and say so in the message log. Otherwise a hedge can stall, or close twice.

Today, when BetfairRunner::processBet receives a reported order, it finds the matching tool and updates its betId. Then it goes on only if the tool is active. A runner carrying a pending hedge duty is never told that one of its bets moved, so the duty just sits. A typical case is a take-profit whose cancel went out without a reply: the duty counts that bet as it last stood and holds back. I want every report that reaches a tool to make the duty check again, by calling keepCloseDuties. This has to happen before the isActive early return, because cancelled or fully matched bets are probably inactive by then, and those are exactly the reports the duty is waiting for.

There is one exception. A bet that belongs to the hedge itself has no originalBetId, and its referenceStrategy matches the duty's strategy without regard to case. If such a bet reports sizeCancelled above zero, the trader cancelled it, since the duty never cancels its own bets. In that case the duty is reset, and a red "Hedge" message is logged so the trader knows the rest is no longer being closed.

The test should cover the unknown cancel in both outcomes. If the cancel went through, the hedge lays the 10 at 3.00. If the take-profit was matched whole, nothing is placed. A second retry of the close duties must place nothing more.